The test helper that reads an employee's stored year without the data sets saves and restores the year buffer by hand. It leaves the scratch day record changed after the read and relies on separate loaded-employee/year globals that are being dropped. It should hand back the whole buffer untouched.

Today OpgeslagenJaar copies JaarDagen, JaarDagenOrigineel, JaarDagenHouder and the pair GeladenWerknemernummer/GeladenJaar. It then calls LaadJaarDagen into a local buffer and assigns everything back. LaadJaarDagen also sets DagKladRecord from the target buffer, and the helper never restores that, so the scratch day leaks out of a read that should be side-effect free. The helper also can't stay as it is: the loaded employee and year now live only in JaarDagenHouder, together with its Verlopen flag, so the old globals are gone. If the load throws, nothing is put back either.

The core now offers a scoped keeper that copies the days, the loaded copy, the owner record and DagKladRecord, and restores them in its destructor. I'll hold one for the length of the read instead of keeping my own field list, so the helper can't drift from what the buffer actually contains. Tests using this helper should still pass. The new core test already pins down the whole-buffer restore, including when an error ends the run.